Today the shortcut recorder field has no way to take a sounds service of its own, so its beeps always go to the installed one. It should accept sounds at construction and beep there, with a test pinning this down. This matches the other components that are handed their services.

Today the recorder test fixture checks beeps through a shared helper, `beeps()`, which probably reads the installed platform's sounds. That means a recorder built with the default constructor plays its rejection beep on the globally installed service. Other parts of the app, such as the input controller, badge, bridge, registrar and delegates, are gaining constructors or functions that take their collaborators, and the recorder should follow the same pattern. It should take a sounds object directly and not read it from the registry. I am passing a single `platform::RecordingSounds` rather than a bundle struct, because the field needs nothing else.

The test builds a recorder with its own `RecordingSounds` and clicks it into recording with `mouseDown`. It then sends a keyDown of `kX` with no modifiers. The key is probably rejected, since `keyDown` returns true and a sound plays. The test checks that exactly one sound is played on the handed service and that `beeps()` on the installed one stays at zero. The default constructor still needs to fall back to the installed sounds so the existing scripted tests keep passing.